A command whose stderr reader has gone away, or whose stderr cannot be written, is not handled well. A succeeding command stops on a broken stderr pipe instead of going on to finish its stdout. Once an error line has been printed, the run should still end with status 1. The test harness also needs a way to start a child with a broken or full stderr so that both behaviours can be tested.

Right now RunOptions lets a test choose how stdout is wired (pipe, broken pipe, non-blocking pipe, terminal). For stderr it only offers close_stderr; otherwise stderr is always a pipe that is captured. There is no way to give the child a stderr whose writes fail with EPIPE or ENOSPC. I am adding a StderrMode field next to close_stderr with three values: Pipe (the default), BrokenPipe and Full. I keep it separate from the close_stderr bool, and close_stderr still wins when it is set. That leaves existing callers unchanged. In run_process, BrokenPipe drops err.read before spawning. Full opens /dev/full on descriptor 2 instead of using dup2. Because err.read can now be empty, setting non-blocking mode on it must be guarded.

Tests should pin down three cases. A note written to a broken stderr while the command succeeds must be dropped, and the command still finishes its stdout. An error line meeting a broken stderr must keep status 1. A full stderr counts as "any other error", which gives status 1 with no line about stdout.